Several remote-output tests copy the same setup word for word before they get to what they check. Each one sets water in channel 1, makes channel 2 a 30 keV CT channel, writes the phantom, imports it, and sets up the computation. If that setup changes, every copy has to be edited the same way, and the tests can drift apart without anyone noticing. The tests for startcomp should share a single setup. Each test should read as just its own steps, and the requests sent and the replies expected must stay the same as they are now.

Today StartcompComputesThePhantomAndAnswersAtItsEnd and StartcompCompletesWithAnyFiniteExponent both open with the same five steps over the link. The first is "A:setupcompchannel@@1@H2O@1". The second is "B:setupctchannel@@2@30". Then WritePhantom writes into the temp directory using the water LAC read from p.lacMatrix[p.MatrixIndex(1, 1)]. Then comes the importdata request "C:" with its long run of fields, and last "D:setupcomp@@1@0@0@1@0@0@0". Each of the four requests expects its lettered OK reply. Only after that do the two tests differ: one sets the remote and sends "E:startcomp@Doc", the other loops over exponent pairs.

I'll move those five steps into a plain free function, SetUpPhantom(Sample&, const TempDir&), and place it just above the first test. It takes the Sample and TempDir by reference because the tests still need them afterward. I'm using a function rather than a gtest fixture class so the tests keep their TEST form and their names. The setup checks keep EXPECT_EQ, as the tests already used, not ASSERT. A failure inside it shows the helper's line, though, not the test's. That is acceptable here, and it matches how the nearby memory tests are being folded into a helper with EXPECT. The exponent test still reads the params afterward for its own checks, so it keeps its `const Params& p` line. The first test no longer needs its own copy of p. I will check that nothing else in the file depends on the removed local.

No behaviour changes. The request letters, the directory passed to importdata, and the expected replies stay identical, so the existing assertions are the test. Both tests should still pass unchanged. It is also worth a look whether other tests further down repeat the same setup and could use the helper as well.